The measurement program that drives the main window against the sample site runs on a fake host, so the waits it reports are probably not timed on the real clock. It should run on the real Linux host, keep every folder that host uses inside its temporary folder, and exit cleanly without the browser engine still writing into that folder as it goes.

Today main() builds a FakeHost, sets realEvents to true and points appData at the temporary folder. The numbers the program prints, such as the largest event-loop gap against the 16 ms target, are only useful if the host behaves like the shipped one, and the fake probably keeps its own time. I will construct a LinuxHost instead and give it a settings file named registry.ini inside the temporary folder. LinuxHost takes no app-data path, so I will point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR at the temporary folder with qputenv. This has to happen before the host and the BrowserProfile are built, in case either reads those locations early, and it keeps the run from touching the user's real home. With support/fakehost.h gone, the build rules for this program still need a look in case they link the support code only for it.

At shutdown, window.reset() returns while the engine is probably still flushing the profile in the background. The temporary folder is removed when main returns, so that write can race the deletion. Before returning I will call WaitFor with a predicate that is always false, which probably runs the event loop for the full 300 ms. A check should confirm that nothing is written outside the temporary folder and that the program exits cleanly.